The image and font classes, both the widgets and their implementation objects, can currently be copied or copy-assigned by accident. These objects are meant to be unique and own their state, so copying should be rejected at compile time, not left to silently misbehave.

CFerroxImageImpl and CFerroxImage each declare a default constructor but no copy operations, so the compiler generates memberwise copy construction and copy assignment. CFerroxImageImpl is polymorphic with virtual methods like HitTest and SetColour. CFerroxImage derives from CFerroxWidget and has a user-declared destructor plus Init and Release, which suggests it manages some resource. A generated copy would probably duplicate any handles or pointers it holds, leading to double release or a sliced copy of the implementation object. The font side, CFerroxFontImpl and CFerroxFont, has the same shape, so I will treat both the same way.

Deleting the copy constructor and copy assignment is the minimal, explicit fix, and I will do it per class, not through a shared base. Declaring them also stops the compiler from generating move operations, so these types become neither copyable nor movable. That is acceptable only if every caller holds them by pointer. The image and font factory paths probably do this already, but I still need to check that no code copies or returns these objects by value. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false should lock this in.